A screen reader gets nothing useful from the print preview today. It cannot say which page is shown, how many pages there are, or what is on them. Blind users need the preview and its page area to announce the current page, the page count and the page's text.

In setPageNumber the preview clamps FPageNumber, or sets it to 0, and that is all it does. Nothing is exposed to assistive technology, so the preview widget and FPaintBox are read as unnamed areas. The page is only painted as pixels. I want a helper, called at the end of setPageNumber, that sets the accessible name and description of both the preview and the paint box. The name comes from the page number and PageCount(), and the description is the page's ReadingText().

There are edge cases. While FPrinting is set, the page being written is not shown yet, so it should not be announced. Page 0 and numbers above PageCount() mean nothing is shown. In those cases I fall back to "Druckvorschau" and "Leere Seite" with an empty description. The printing path probably needs to call the same helper once printing finishes, and that still needs a look. A test should check the name and description after a page change and during printing.